Adding a stock line to an open receipt takes several round trips today. One step locks the receipt row, another inserts the line through the lines dataset, and more steps read the new row and the current row back. Adding a line should lock the row, write the line, and return both the new row and the current row in one statement. If the receipt is no longer this connection's open one, nothing should be written. This cuts latency at the register.

Right now kAddStockLine is documented as plain kAddLine at the stock line's retail price as the engine reads it. It is installed as the insert SQL of SQLCheckLines. Before it runs, writeLines locks the receipt row separately. Afterwards addLine refreshes the current row with its own statement. I want kAddStockLine to become an execute block, built with linesWhere and carrying a text prefix. The block first locks this connection's open receipt row. It writes the line, then returns the line's row exactly as the lines select gives it. It also returns the row of CURRENT_LINE_ID, and no row for it when that parameter is NULL. When the receipt is not this connection's open one, it returns a single row of NULLs and writes nothing. The header comment has to say all of this, because callers depend on that contract.

Because the statement now returns rows, it cannot stay a dataset insert SQL. It becomes its own statement, SQLAddLine. writeLines needs a mode for writes that take the lock themselves. addLine should pass the current row only when the discount writes no line after the new one. In every other case it keeps the separate refresh. Tests should pin down the NULL row with nothing written, a NULL CURRENT_LINE_ID giving only the added row, and the added row matching kCheckLine.